Two things about how the command-line tool writes files need fixing. Each output is built up whole in memory before it is written, so a large result briefly needs a full extra copy. The parser's trace reaches its file through a pipe and a copying thread found by a "/dev/fd" name. Where that name is unavailable, the parser writes the file itself, and a failed write, such as on a full disk, goes unnoticed. Outputs should be written as they are produced, and still replace the target atomically. A failed trace write should always be reported, with no extra thread or pipe.

Today `WriteFileAtomically` takes the finished output as one `std::string`. It writes it to a temporary file in the target's directory with a single `WriteAll`, then renames that file over the path. `CLogRelay` opens the trace file for appending and creates a pipe. It gives the parser the name "/dev/fd/N" for the pipe's write end, and a thread copies the pipe into the file. If opening that name fails, `PipeName` falls back to the real path, and the parser then drops lines it cannot write without saying so. So the output costs memory, and the trace costs a thread plus a pipe per run. Failure reporting also depends on whether the platform has /dev/fd.

The parser probably hands out bytes piecewise through the `ByteSink` from kivoparse.h. Then both sides can skip the intermediate copy. `WriteFileAtomically` will take a callback that is given a sink, and each piece goes straight to `WriteAll`. After the first nonzero code, later pieces are skipped, so the error stays the first one. The trace becomes a plain appender that gathers lines, each followed by a line feed. It writes them out once at least 1 << 16 bytes are pending. After a failed write it keeps the errno and drops the rest. `Finish` writes what is left, closes the file and returns the reason or "". The destructor calls `Finish`, so calling it twice must do nothing. Keeping the pipe would mean keeping the thread and the /dev/fd dependence, and that dependence is the cause of the silent failures.

Edge cases: the callback may throw, and then the temporary file must be unlinked before the exception is rethrown, so no stray file is left. The permission handling for a replaced regular file stays as it is. The header no longer needs `<thread>`; the implementation does, for `ThreadFailure`. Every caller that passed a string to `WriteFileAtomically`, or used `PipeName` with the parser's log setting, still needs updating to the new shapes. Separately, a gate that limits concurrent computation to the number of cores goes in with this work.

Tests should pin down several things. Output written in several pieces must arrive intact, and a throwing writer must leave neither a temporary file nor a changed target. Appended lines must each end in a line feed and follow existing content. After a write failure, `Finish` must return a reason rather than "".